When SendMessage is called with WaitForMessageID, the wait is not tied to that submission. Any response that carries an id ends it, so with several submissions in flight a caller can get another message's id back and store it in Message.MessageID. A refusal of the submission itself (a non-zero command_status) does not end the wait, so the caller sits through the full OperationsTimeout for an answer that has already come. The waited call should return the id from the response to its own request, and should end at once when that request is refused. Responses to other requests should still raise their usual events.

Today the wait inside SendMessage ends on any response that brings a message id. The test comment says it plainly: "Responses are not matched to requests: a query_sm_resp answers here." When an error-status submit_sm_resp comes, nothing ends the wait. The error-status case sits next to the silent SMSC and the empty-destination cases, and all three take the whole 3 seconds of OperationsTimeout before the call returns the empty text and clears MessageID.

The cause is that the wait watches a general "an id arrived" signal and not the sequence number of the PDU it sent. That is harmless with one request at a time. Once an earlier submission sent without waiting is still open, its answer can end the later wait and hand the wrong id to the caller. I want the waited call to finish only on the response with its own sequence number. When that response is accepted, its id goes into Message.MessageID and is returned. When it is refused, by a non-zero command_status or a generic_nack, the wait ends at once with the empty text, after the Error events. Other responses that arrive during the wait must still raise MessageDelivered and set LastMessageID as they do now. Only the ending of the wait changes.

I could match on command id plus sequence number instead. But the existing test that lets a query_sm_resp answer the wait is worth keeping as a check that the sequence number alone decides. So I am renaming that test and rewording its comment rather than dropping it. The same matching probably applies to QueryMessage's wait: the neighbouring tests now expect a foreign submit_sm_resp to leave a query wait running its full time, and a refused query to end at once. The header comment on SendMessage needs rewording to describe the new contract. The new SubmitAsync work relies on the same per-sequence-number completion, so these pieces probably belong together.

The timeout test becomes a table that carries the expected duration for each case. The silent SMSC and the missing destination still take 3.0 seconds. The error status ends at once, within the same 0.05 tolerance around a near-zero value. Every case still returns the empty text and leaves MessageID empty instead of "stale".

The harder cases involve interleaving. In the new test, submission A goes out without waiting. Then B is sent with the wait, and the responder returns both answers in one chunk 10 ms later, in either order. If A comes first and is accepted, the wait must skip it and still return "B-ID". If B comes first, the result is the same. If B is refused and A accepted, the result is the empty text, with Error, Error, then MessageDelivered recorded. If A is refused first and B accepted, the result is "B-ID" with the same event list. The responder captures its values by value, because it outlives each pass of the loop. After each case I advance the clock 100 ms so leftovers drain before the next pass.

The tests should pin down four things: the returned id and the stored MessageID both come from the matching response; a refusal ends the wait without running out the clock; the events raised by responses to other requests are unchanged in kind and order; and a wait with no matching answer still lasts the whole OperationsTimeout.